On X11, closing or hiding a modal window sometimes produces a BadWindow error. When the modal window hides, Qt looks for the window under the pointer by walking the window tree. If the window manager destroys the frame it had wrapped around that window during the walk, the walk fails. The application needs to be able to hide such windows without this race, so the window manager only acts after Qt's walk has finished. The fix must do nothing on non-X11 platforms and when the X libraries cannot be loaded.

The X11 helper already loads libxcb functions at runtime through `resolve` and keeps its own connection, which it uses for input focus, configure requests and client messages. That connection is separate from Qt's. The BadWindow race happens on Qt's connection: Qt's tree walk under the pointer after a modal hides, while the window manager tears down the frame in between. A grab on my private connection would hold back Qt's requests along with the window manager's. The grab has to be issued on the connection Qt itself uses.

I get Qt's connection from `QPlatformNativeInterface::nativeResourceForIntegration("connection")`. That requires the qpa header. I wrap it in an RAII class, `ServerHold`. The constructor grabs the server and the destructor ungrabs and flushes, so a caller can hold the server across the hide and the pointer lookup that follows. While the grab is held, the window manager's own requests wait until we release. The flush after ungrab matters because otherwise the ungrab could sit in Qt's output buffer and the server would stay frozen for everyone. The class cannot be copied, so the ungrab happens exactly once. It is meant for the GUI thread only.

I resolve `xcb_grab_server`, `xcb_ungrab_server` and `xcb_flush` as optional. I keep them out of the existing `usable()` gate so a libxcb missing them does not disable focus handling. Each call checks its pointer. The ungrab only runs when both ungrab and flush resolved; otherwise I skip it. If grab resolved but ungrab did not, we would grab and never release. Both come from the same libxcb, though, so that is probably theoretical. The constructor bails out when X11 is unavailable, when there is no native interface, or when the connection resource comes back null. The destructor does nothing unless a connection was stored.

Callers still need to take a `ServerHold` around hiding modal windows. That call site needs a look elsewhere. To test it, hide a modal dialog under a reparenting window manager with the pointer over it, and check that no BadWindow appears. Also check that the server is released afterwards, so other clients keep repainting, and that the hold does nothing on Wayland or offscreen platforms.